The wizard pages and other dialogs change the print parameters by writing straight through a mutable reference that the settings object hands out. They also read program state such as the calibration DPI and the rows unit as raw public fields. So any page can alter the shared parameter block in place, and the settings object never learns that anything changed. We want the settings object to own its parameter block. It should hand out read-only views, and every edit should go back to it as an explicit update. Program state should be read through accessors. Behaviour the user sees must stay the same.

In the calibration wizard, `m_settings.Param()` currently returns something that the pages treat as writable. `OnMakeBase` passes it straight into `calib::MakeBase`. `Save` on the step page copies `m_fFactors` into `Param().fStepFactor`. The colour-offset page hands it to `StoreWorkingPairs`, `StoreWorkingY` and `CopySpeed`. The retrieve page writes through the `int32_t*` that `calib::BidirWords` returns. Each of these changes the settings in place and leaves the settings object unaware.

Elsewhere the direction is to make `Param()` a read-only view and to route writes through `Take`, or through `Apply(p, ...)` in the adjust page. Once that holds, every one of these call sites stops compiling or silently writes to a temporary, so each needs reworking. The program object is going the same way: `nRowsUnit` and `fCalibDpi` become `RowsUnit()` and `CalibDpi()`, so the `SetRowsUnit` and `ResolutionMultiple` calls here have to follow.

At each write site I plan to copy `Param()` into a local `tag_PRINT_PARAM`, let the calib helper mutate the copy, and then hand the copy back with `m_settings.Take(changed)`. I considered adding a separate mutable accessor, but that would defeat the point. I also considered narrower setters per field, but the calib helpers already take a whole parameter block by reference, and a copy-modify-commit round keeps them unchanged. Where the pattern sits inside a one-line statement, as in `OnMakeBase` and `OnCopySpeed`, I'll wrap it in a brace block so the temporary's scope stays tight. In `OnSpeedChanged`, `LoadWorkingPairs` only reads, so it can keep using `Param()` directly. It runs after `Take`, so it sees the stored pairs.

The retrieve page needs care. `BidirWords` returns a pointer into the block it is given, so it has to point into the local copy `p`. The loop writing `words[i]` must finish before `Take(p)`, and the pointer must not outlive `p`. In the colour-offset `Save`, both `StoreWorkingPairs` and `StoreWorkingY` must act on the same copy and commit once. If I took two separate snapshots, the second could overwrite the first's changes. The step page's `Save` keeps its existing check that `m_nPass` lies between 1 and `calib::kStepFactors` before writing `m_fShown` back. Only the final copy into `fStepFactor` goes through the local block.

Other files need the same treatment, which is being done alongside. The adjust page's `OnCalibSet`, `OnSpeed` and `OnReset` use the same pattern. `Apply` works on a copy and passes it to `settings.Apply`. The roll toggle in the main dialog rewrites `dwPrintOptions` on a copy. The media-thickness dialog commits `fHeightSearchMm` and `fMediaThicknessMm`, and switches to `MachineType()`, `RollModeSupported()`, `MediaMoved()` and `SetMediaMoved()`. The work view uses `MachineType()` and `UiUnit()`. I should grep for any remaining `Param().` assignments and for raw program-field reads once `Param()` is const. The compiler should catch most of them.

Tests should pin down that each wizard action really lands in the settings object. After `OnMakeBase`, the stored step factors should equal what `MakeBase` produced. After `Save` on the step page, `fStepFactor` should match `m_fFactors`, including the edited current pass. A speed switch on the colour-offset page should persist the left speed's pairs and load the new one's. `CopySpeed` should be visible through `Param()` afterwards. The retrieve page's rounded bidir words should appear in the committed block. The resolution multiple should be unchanged for a given `fXDpi` and calibration DPI.